The sale-list grid accepts a row whose List End Date falls before its List Begin Date, even though the PLU sale editor refuses such dates on OK with a message naming both moments. Editing in the grid should refuse the same rows, with the same message. That way a list that could never run cannot be stored from either place.

Right now the row-check registry only takes a PlainScreenDesc. RowChecksRefusal looks up the class, always runs FirstFailedCheck over it->Desc->Checks, and only then calls the More check. The sale-list editor has a layout of its own, so it has no PlainScreenDesc to register. That is why the grid has no hook for the date rule. I'll add an overload that registers a bare check under a class name, storing a null Desc. The lookup then skips the range checks when Desc is null and goes straight to More. I prefer this to building a dummy desc with empty Checks because RegisterPrgRowChecks(desc) keys on desc.Class and expects descriptions that live as long as the program. A null Desc is simpler, and I'll note on the field that null means no range checks.

Elsewhere I'll pull the date comparison out of PluSaleEditor::SaveRow into a shared function, so the editor and the grid give the same message. In the grid check, a null date counts as 0 and passes. A test should pin down several things. A class registered only by name refuses end < begin on "List End Date". It accepts equal dates and rows with a blank date. Registering a class again replaces its earlier checks.